The NV dialog's preview now decodes the selected image in the background, so the test that reads the printed raster right after selecting a row and ticking "as printed" can run too early. It then gets no raster, or a stale one. The test should reliably compare against the fully decoded preview.

Right now the test selects row 0 of the imageList table and checks asPrinted. It then immediately asks the dialog's preview for PrintedRaster() and copies it into previewed if it is non-null. Decoding probably now happens on the preview's worker rather than synchronously in the slot, so at that moment the raster is probably still null or out of date. Because the null case is silently skipped, a later comparison against the downloaded data would be made against an empty or stale previewed, and the test would be flaky.

I'll hold the NvPreview pointer and use QTRY_VERIFY(!preview->Loading()) before reading the raster. That keeps the event loop spinning until the worker finishes, and it fails cleanly on timeout instead of hanging. A fixed wait or processEvents loop would be slower and less reliable. I need to confirm that NvPreview exposes a Loading() accessor that stays true until the decoded raster is installed.